The DFU agent turns enum and flag values (task result states, flash segments, DFU reasons) into readable names for its debug logs and for the action descriptions shown to users. Today it does this with its own small private helpers, and reason-flag formatting comes from a separate DFU-specific helper, so each place formats enums its own way. I'd like one shared, general way in the oca library to get enum key names and flag key lists, with the DFU agent using it. Log output and descriptions like "Sending … image" should read as before.

Right now the agent's anonymous namespace has two `keyOf` overloads, one for `DfuTaskResultState` and one for `DfuFlashSegment`. Both call `QMetaEnum::fromType<T>().valueToKey(int(value))` and wrap the result with `QString::fromLatin1`. Reason flags are printed through `reasonKeys`, which is defined somewhere else. Those names end up in `terminateTask`'s "Terminate task. %1, %2" message, in the "Got return reason" and "Removing %1 from reason" messages in `onReply`, in the "Reason = %1 0x%2" line in `onNotification`, and in the "Sending %1 image" and "Reading %1 version" descriptions from `getActionDescription`.

The problem is duplication, not broken behaviour. Each new enum needs another `keyOf` overload, and every other module that wants enum names in a log writes its own copy. Mapping a value to a key through Qt's meta-object system works the same for any registered enum, so it belongs in the oca library as a template. I plan to add an `oca/enumkeys.h` header with `oca::enumKey` for single values and `oca::enumKeys` for flag sets. Then I delete both `keyOf` overloads, drop the `QMetaEnum` include from this file, and switch every call site to the shared functions. I'm keeping `hex8` and `bits` as they are. They handle the raw hex display of the reason, which sits beside the key list in the notification log, and they have nothing to do with key lookup.

I considered keeping `keyOf` as a thin local wrapper around the new function. That would only preserve a second name for the same thing, and calling `oca::enumKey` directly is just as short. `reasonKeys` goes the same way, because `oca::enumKeys` covers any flag type, not only `DfuReason`.

The edge cases are in the shared helper's behaviour, not at the call sites. `terminateTask` passes `reason.value_or(DfuReason())`, so an empty flag set has to format to something sensible, most likely an empty string, just as it probably did before. A value with no key currently gives `valueToKey` a null pointer and therefore an empty `QString`. The new `enumKey` should match that and must not crash. Reasons that have `resendReplyMask` or `resendNotificationMask` masked out can still carry several bits, so `enumKeys` has to list every set flag in a stable order, and the log lines shouldn't change their separator without us noticing. I still need to check that `DfuReason` really is registered as a Qt flags type, so that the meta-enum lookup works for combined values.

Other code depends on `reasonKeys`. The protocol test and the fake-loudspeaker test both call it. If it no longer comes from shared code, each of those files needs its own small `reasonKeys` that forwards to `oca::enumKeys`, so the test bodies stay untouched. I also need to look for any other `keyOf`-style helpers or callers of the old function elsewhere in the project.

A test should fix the output of `oca::enumKey` for known `DfuFlashSegment` and `DfuTaskResultState` values, and check that an unknown value gives an empty string. It should also check `oca::enumKeys` on no flags, a single flag, and a combination such as `DfuCmdComplete` together with an error bit. On top of that, `getActionDescription` for `DfuInstallUpdate` and `DfuGetSegmentVersion` should still produce "Sending <segment> image" and "Reading <segment> version" with the segment's key name filled in.